Several test files that run the game binary each carry their own private copy of the same small helpers: one that reads a whole file as text and, in some files, one that runs a shell command and one that names the game binary. These copies should be shared so that every test uses one definition and they cannot drift apart.

In this test file, readText sits in the anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. At least one other test file has the same readText, plus runCommand, which wraps std::system and maps WIFEXITED/WEXITSTATUS to -1, and game(), which returns E2D_GAME_BINARY. Keeping a copy in each file means a fix made in one place never reaches the others. I'm putting these helpers in a shared tests/app/GameRun.h under the test namespace. Each file then includes that header and pulls in the names with using-declarations, so its call sites stay as they are.

A file that reads nothing should keep no I/O it doesn't use. Once readText is gone, I should check whether this file still needs <fstream> and <iterator>. The shared readText has to behave the same way: binary mode, and an empty string when the file is missing. The existing tests already check that behaviour indirectly, so they only need to build and pass unchanged.